The command-line render tool loads factory and user presets by handing the entire processor to the preset functions. The preset loaders now accept only the parameter state and the preset name, so this call site is stale and the build breaks. Update it so `--preset` and `--preset-file` load and report errors exactly as before. Also tidy the formatting of the status and progress callbacks in `run`.

At the moment `loadPreset` passes `RudikoProcessor&` into `Presets::loadFactory` and `Presets::loadUserPreset`. That happens for a factory index, for a user preset looked up by name, and for an explicit preset file. The `Presets` functions now take only what they touch, the processor's `parameters` and `presetName`, probably so they no longer depend on the whole processor. At the three call sites I pass `processor.parameters` and `processor.presetName` in place of the processor. Nothing else in the logic changes. A negative index still falls through to the name search. `loadUserPreset` still returns the bool that picks the "couldn't read the preset file" or "not a Rudiko preset file" failure. Unknown names still produce the `--list-presets` hint. I should still check that `presetName` is passed by reference, so that a later lookup of the processor's preset name sees the newly loaded preset.

In `run`, the `onStatus` and `onProgress` lambdas are one-line bodies. I am reformatting them to use braces on separate lines, which matches the same formatting pass in the offline render code and the test file. This does not change behaviour. A test should load a factory preset by name, a user preset by name and a preset file through the CLI. It should also confirm that the failure messages for a missing file, an unreadable file and an unknown name are unchanged.